Today, when the kept observing sites are read from the preferences, any entry that cannot be used is dropped. That covers a missing or non-numeric number, a latitude out of range, an unknown time zone, or a name that is refused. The next save writes the list back without those entries, so a hand-edited preferences file silently loses them as soon as the user saves sites or opens a setup that carries its own site. I want such entries never discarded. They should be written back exactly as they were read, and the sites dialog should show them as unusable with the reason.

At present LoadSites walks the Sites array and builds a TSavedSite for each entry. The number lambda returns std::nullopt when Latitude, Longitude or Height is absent, and StoredNumber probably does the same for a value that is not a number. In that case the entry is noted on standard error as "left out" and skipped. An entry whose numbers read fine but which SiteProblem refuses is also skipped, with the problem attached to the note. SaveSites then removes the whole Sites group and writes only what it is given. Any path that loads, changes and saves therefore deletes the rejected entries from disk. That includes taking a setup's site, which probably goes through LoadSites and SaveSites.

The cause is that the loaded list has no place to hold an entry that cannot be used. I want a representation that carries one: TKeptSite, holding the parsed TSavedSite, a Problem string, and a QVariantMap of the raw keys and values. Usable() is simply an empty Problem. One alternative would be to keep the list as is and have saves merge with what is on disk. That is fragile, because indices shift and a dialog that reorders or deletes entries could not say which raw entry it means. Carrying the raw entry through the list keeps ordering and removal in the caller's hands.

To make SiteProblem the single judge, a missing or non-numeric number becomes quiet NaN instead of an early exit. SiteProblem presumably rejects NaN through its range check, which I should confirm, since otherwise a missing latitude would pass as usable. Every entry is then built the same way and gets its Problem from SiteProblem. For an unusable entry I copy store.allKeys() within the array index, which also keeps any keys I do not know about. The note now says the entry is kept as it is, with the problem. The prefix string loses its trailing slash, so I add the slash where the missing-key message is built.

SaveKeptSites writes an unusable entry back key by key from Stored and continues; a usable one is written from its site as before. The values round-trip as QVariants. "35,68" comes back from QSettings as a QStringList and is written back as one, so the file text should survive unchanged. The dialog needs its own conversion to show such a value as text. LoadSites and SaveSites stay as thin wrappers for callers that only want usable sites. SaveSites as written takes only usable sites, so it cannot preserve unusable ones by itself. Callers that must keep them, such as remembering a setup's site and the sites dialog, have to move to LoadKeptSites and SaveKeptSites. The header comment for SaveSites should say what the behaviour becomes once those callers change.

The dialog changes alongside this. It takes a list of TKeptSite and marks unusable rows as "(使えません)", with the problem in the tooltip. The current selection and SelectedName only match usable entries, so an unusable row never becomes the chosen site. Deleting such a row is the user's choice, and editing one into shape should make it usable.

Tests should write a hand-edited file with Paris plus three bad entries: an unknown zone, a comma in the latitude, and latitude 95. The first test remembers a setup with Tokyo. It checks that the bad entries' keys, values and QVariant types are identical before and after, that Tokyo lands at index 5, that LoadSites yields Paris then Tokyo, and that the last site name is Tokyo. The second test checks that the dialog lists the bad entries as unusable with reasons and keeps them on OK.